The fake system-control service can only serve the program's fixed control pipe. Parallel test programs therefore collide on one pipe. Tests need a command-line option, `--pipe NAME`, that picks a private pipe name. The service should refuse a missing, empty or unusable name, and should refuse to run when another process already serves that pipe.

Right now ParseServiceOptions handles `--log` as a one-off branch. It takes the next argument as options.logFile and fails with "--log needs a file name" when no argument follows. `--pipe` takes a string argument in the same way, so I will have both options select a target std::string and share one branch. That avoids copying the branch for each option. The error text is built from the option name, so `--log` still says "needs a file name" and `--pipe` says "needs a pipe name". While I am here, I will also reject an empty argument for both options. For the pipe name I will also reject any name containing a backslash. The server prefixes `\\.\PIPE\` to the name, so a backslash would turn it into a nested path instead of a plain pipe name.

ServiceOptions gains pipeName, which defaults to kSysCtrlPipeName. PipeServer builds its path from that field instead of kControlPipePath. Run then checks with WaitNamedPipe that no other process already owns the name. Tests should cover the following: `--pipe` with no argument, with an empty argument, and with a backslash all fail with the pipe-name error. A valid name is stored and consumes the argument. `--log` keeps its old error text for a missing argument.